The charts window falls short during long readings. When readings start, the channel lines stay off until the user presses each toggle. An empty chart gives no hint of what to do. A saved chart does not say which device, serial number or date it came from. Readings that run for hours store every point, so memory grows without limit, and past midnight the time axis folds back onto the same day. The automatic axis also squeezes the data almost to the edges. I want lines on at start unless the user turned them off, and saved charts that identify the device and the date. Long runs should stay bounded in memory, keep every older peak, and run straight on past midnight. The axis should leave a clear margin.

Today addPoint takes the time of day, maps it through xOf onto a fixed plot day, and appends every point to that slot's store without limit. Two things follow. After midnight the times come out smaller than the ones before, so the line jumps back to the start of the day instead of going on. And a run of several hours at one point per 0.1 s keeps hundreds of thousands of points per slot, which the series then has to draw. The lines also start only when the user presses a slot toggle. Nothing on the empty chart tells the user to press them. Auto-scaling puts the data between 1 % and 99 % of the value axis, so there is a 1/98 margin on each side, and extremes sit right against the frame.

For midnight I keep a running day offset. When a new x falls more than half a day behind the last one, I add a day to the offset and to this x, so the axis just keeps growing. Half a day as the threshold leaves plenty of room for small out-of-order times. For memory, I could decimate to a fixed count, but then a short spike from hours ago can disappear. Instead I keep a recent span at full detail. Once that span has grown by a quarter, whatever has left it is thinned interval by interval, keeping only the lowest and highest point of each interval. Thinning only at whole interval boundaries means no interval gets thinned twice. That bounds the count to about 1.25 times the recent span plus two points per older interval. Every older peak survives, and the points stay sorted by x. Setters for the two spans let a test use small values.

Starting the lines: when the first point of a run arrives, each visible slot's toggle is checked, unless the user turned it off. To tell the user's choice apart from the program checking the toggle, I record it on the button's clicked signal. Clicked fires on user action or a call to click(), but not when the program checks the button, while toggled also fires when the program checks the button. The record survives clearCharts, so a line switched off stays off in the next run. Slots that the current device kind does not have stay off. The empty-chart hint goes in the chart title and clears once any series exists.

For the saved chart, the title carries the device text with its serial number, plus the date and time. When no device has been read, it says so instead. The PDF's document title should hold the same text. After exporting, the on-screen title goes back to what it was, whether the hint or empty. The device text comes through a replaceable function so a test can supply it.

The margin moves to 5 %–95 %, a 1/18 margin on each side. The existing navigation test's expected values for the value axis change to match, including the maximum after the auto button.

The tests should pin down each of these. Starting readings checks the four-channel toggles, and the title goes from the hint to empty. A toggle the user released stays off after clearing and restarting. The output title starts with the device text, contains the year and the time, and falls back when there is no device. The exported PDF contains the serial number as UTF-16 code units, and the screen title is restored afterwards. Over three hours crossing midnight, the peak point count stays under its bound and the final count sits between the full recent span and a tenth of the input. The ±50 spikes still appear among the drawn points, the axis spans the full three hours, and the points remain sorted.